The FileRegistry switch test turns the registry on and then turns it off by hand at the end. If an expectation or anything else cuts the test short, the switch can stay on and leak into later tests in the same process. The global switch should always be put back when the test ends, whatever happens in between.

OffUntilTurnedOn checks that useFileRegistry() starts false, calls setUseFileRegistry(true), checks it is true, and only at the end calls setUseFileRegistry(false). The restore depends on reaching that last line. It also hard-codes false instead of putting back the value that was there before. The other test files are being moved onto the same pattern: include support/ScopeGuard.h and use testsupport::setForScope. That helper takes the getter, the setter and the new value, and I expect it reads the old value and restores it when it goes out of scope.

So I hold the result of setForScope(&FileRegistry::useFileRegistry, &FileRegistry::setUseFileRegistry, true) in a const local and drop the manual reset. The test keeps its shape: it still expects false first and true after the switch. What the test must now guarantee is that the switch goes back to its earlier value when the scope ends, even if the test stops early, so later tests in the binary see the default.